Starting a publish run from the publish dialog is handled by one long routine. It checks the server, the start page, the web address and the parsed target, builds the options, works out the start page's web address, resets the progress display and launches the worker, all in sequence. It is hard to read and hard to change one step without disturbing the others. I want it split into clearly separated steps, each readable on its own, with exactly the same behaviour: the same checks in the same order, the same refusal messages, and the same resulting run.

Today `PublishDialog::start` does everything inline. It first clears `m_startPageAddress` and disables `OpenInBrowser`. It then refuses if the shown host is empty, and refuses if the start page index is outside `m_source.startPages`. If a base address is given, it parses it with `QUrl::StrictMode` and refuses unless the result is valid, has a host, and uses http or https. It then builds a `publish::Target` and runs it through `publish::parseTarget`, refusing with the parse error if needed. After that it takes the password key, assembles `PublishOptions` (applying `m_adjustOptions` if set), resolves the start page against the base address, resets the progress state and UI, and creates the worker thread. The early returns and the local `base` and `parsed` values thread through the whole body. That coupling is the real problem: every step can see every other step's locals.

I'll keep `start` as a short driver and move each step into its own private member. The host and start-page checks become boolean checks that refuse and return false. The base address check returns an optional URL, where an empty `QUrl` means none was given and `nullopt` means it was refused. The target check returns the optional target from `parseTarget`, refusing when it is empty. Option building, the UI reset, and worker launch each become plain steps. I considered having every step return bool and write into members, but optionals keep the values local to `start` and avoid widening the class state. The header gets the declarations and a short comment saying that each check refuses with its own message.

The order has to stay exact, because the user sees only the first refusal. Host comes before start page, and I rely on `||` short-circuiting so a missing host hides a missing start page, as the early return did before. The base address is checked before the target is parsed. `m_passwordKey` is still taken only after every check passes. The start page address still has to be computed after the options exist, because it depends on `options.startPage`, which `m_adjustOptions` may have touched. So that resolution stays in `start`, between building the options and showing the starting state. It still adds the trailing slash and percent-encodes the file name.

In the worker step, `target` arrives as a const reference. The lambda captures `target` and `options` by value, so the thread still owns copies, and `m_host` is still created before `QThread::create`. The trailing-slash fix needs a mutable URL, so `base` in `start` stays a non-const optional.

The collection code elsewhere is being broken into steps in the same spirit. It doesn't bear on the dialog, though it's worth keeping the style consistent across both.

Tests should pin the refusal precedence: an empty host refuses with the server message even when no start page exists. A non-web address such as an ftp or host-less URL refuses with the web-address message, naming the address. An unparsable target refuses with the parser's error. None of these may start a run or enable `OpenInBrowser`. On success, a base without a trailing slash gets one, a start page name with spaces or umlauts resolves to a correctly encoded address, an empty base leaves the address empty, and dry-run still reaches the worker with the dry-run flag carried in the options.